Open With only works for local files today: for an address such as a mailto: or custom-scheme link, the dialogue never appears. Users should be able to pick a program for an address too, from the programs that declare they handle that scheme.

Right now GioShell::openWith calls localFile on the target and simply returns when that yields nothing, so any address is dropped silently. The response handler receives a bare GFile and launches the chosen app with g_app_info_launch. Desktops list scheme handlers under the content type "x-scheme-handler/<scheme>", and GTK can build an app chooser for a content type directly. So I keep the file path as it is. Otherwise I parse the scheme with g_uri_parse_scheme, lower-case it, and open gtk_app_chooser_dialog_new_for_content_type. If there is no scheme, nothing comes up.

The callback data can no longer be a GFile. It has to carry either the file or the URI string, because an address has to be launched with g_app_info_launch_uris. I'll use a small holder struct that the dialogue owns and deletes in the destroy notifier. The interface comment needs updating as well.

Tests should pin down four things. A file still gets its content-type dialogue. An address reaches the chosen program as a URI. A schemeless non-file shows nothing. Mixed-case schemes should match the lower-cased handler type.